The player keeps its own helper that reads a document file, parses it, and logs when the file holds no document. Other parts of the project probably need the same read-and-parse step, and each copy can drift apart in how it reports failures. The player should load "loading.lumo" and "demo.lumo" through one shared loading routine, so that every caller reads and reports errors the same way.

Right now Player::LoadDocumentFile calls ReadDocumentFile, returns nullptr if that yields nothing, and otherwise passes the text to LoadDocument. If parsing fails it logs "%s holds no document: the demo cannot start". ShowLoadingScreen and LoadDemo are its only callers here. That pairing of reading and parsing is not specific to the player, so I am moving it to a shared function, LoadDocumentFromFile. Both call sites switch to it, the member function and its declaration in the player header go away, and the player no longer includes document/LoadDocument.h directly. I need to check that the header declaring LoadDocumentFromFile reaches this file through an include that stays, or else add it.

The behaviour has to stay the same. A missing file still gives nullptr, and whatever ReadDocumentFile reports for it should stay as it is. A file that cannot be parsed still gives nullptr with a logged error, and ShowLoadingScreen still returns false in that case. The shared version should probably drop "the demo cannot start" from its message, since other callers may not be the demo. Tests should check that a missing path returns null, that bad content returns null and logs the error, and that a valid file returns a document.